Database errors are currently printed straight to standard output, and a failed open comes back only as a string ("ok" or a message). Each connection should write its error text to a console stream that the caller supplies. Callers also need a single way to create and open the store for a dialect, getting back either a working connection or the failure. This lets errors be captured or redirected, including in tests.

Right now `creer_sql` picks `SqlMysql` or `SqlSqlite` from the `Dialecte` and builds it with no arguments. The interface comment says database errors go to standard output. In the new design, `db_init` returns a `Statut`, and errors are written to "the connection's console". So each backend has to be constructed with the `std::ostream&` it writes to, and `creer_sql` has to take that stream and pass it on. The `SqlMysql` and `SqlSqlite` constructors and every existing caller of `creer_sql` probably need updating, which I still have to check.

Callers would otherwise repeat the same steps each time: create, call `db_init`, and test the status. So I'm adding `ouvrir_magasin`, which returns `Resultat<std::unique_ptr<Sql>>`. It returns the failed `Statut` unchanged, which keeps the message to show ("... est inutilisable !"), and it returns the connection only when opening succeeded. Because `db_init` leaves no connection behind on failure, dropping the object is fine. A test should pass an `std::ostringstream` and check two things: that a bad parameter set produces the failure message, and that a good one produces a usable connection.